Tests and request code reach straight into the link's mutable fields. They set replyPending, rxSettleTicks and txPacingTicks by hand, and each reply handler clears replyPending on its own. Because of this, what a request waits for, how long it settles and whether a missing answer is reported are spread across callers and easy to get wrong. We want the link to own that state. Callers should describe a request and send it, and any reply of the awaited kind should end the wait. The service-window tests should still pin the same behaviour without poking internals.

Today ServiceRequests::WriteSerial sets link_.replyPending, checks and sets txPacingTicks, and then calls SendFrame. sensitivity sets rec_Not_Decode, replyPending and rxSettleTicks only after the write succeeds. OnSerialReply clears replyPending only for a 3-byte reply, and OnSensitivityReply clears it unconditionally. The service-window tests copy this pattern. They set link().replyPending = true before delivering a reply, and they zero or set rxSettleTicks directly to simulate "no longer awaited" or "a quiet decode is due". That only works while the fields are public and every handler remembers its share of the bookkeeping.

The request code is moving to a Request description that the link's send consumes, covering awaits, pacingTicks, settleTicks, reportMissing, decode, refuseWhileBusy and armBeforeWrite. The link then exposes state() for reading, busy() and reset(). The reply handlers become const and stop touching the link. That means the tests here can no longer assign fields, and I arm the link through the shared armLink helper with a Request instead. For the serial-reply rows I arm a write that awaits the SerialReply family with reportMissing set. In the sensitivity test I replace rxSettleTicks = 0 with reset(), since the probe is simply no longer awaited. For the later "quiet decode" step I arm a Request with settleTicks 1 and Decode::AsBefore, which leaves awaits empty. The pacing check reads state().txPacingTicks, expecting 100, and state().replyPending.

One behaviour changes. Previously only a 3-byte serial reply ended the wait, so the old assertion compared replyPending to reply.size() != 3. Now the link ends the wait for any reply in the awaited family, so the test asserts that replyPending is false for every row. It also still checks messages, status, box text and that no number is remembered. The sensitivity test must keep showing that an answered request produces no missing-answer message at the next quiet decode.